Stopping a job is tracked by job id in shared process-wide state. Every caller and every test therefore has to clear a stale stop mark before and after each run, or a leftover stop leaks into a later run with the same id. The goal is for a run to begin clean without that housekeeping, so that tests and callers no longer depend on the bookkeeping being done right.

At present, cancellation and running-child tracking are keyed by id in global registries. run_job_task clears the cancel mark before execute_job, with a comment explaining that a leftover stop must not stop the new run. It clears the mark again afterwards and brackets the run with job_began and job_ended. This denoise test copies that pattern: it calls clear_cancelled(id) before launching the async run and again at the end, because a stop it sends would otherwise stay marked for the id "denoise-stop".

The progress tests now build a per-run JobControl that owns its id and stop state. run_with_progress takes that control, and lookups go through the control's is_running(). A stop therefore belongs to one run and cannot outlive it. That is why the bracketing clear_cancelled calls can go here, as in the split and stop tests. The stop_when_running(id) helper probably still reaches the job by id, and it is worth checking that it resolves through the live registry. The test should still pin down that a stop during noise removal returns "Stopped" and leaves neither temp files nor output behind.